Decoding GBK text from the database is slow when loading lists, because the same short names (customers, stations, processes) come back on every row and are converted from scratch each time. Repeated short texts should decode faster, with exactly the same results as today, including for malformed input and in multi-threaded use.

Today `decode` returns early for empty and pure-ASCII input. Any other input goes through the per-thread iconv converter from `fromGbk()`, and the UTF-16 bytes are wrapped into a `QString`. Every row of a list pays for that conversion, even though most non-ASCII values are a small set of short names that keep coming back. I will remember decoded results for short inputs, at most 64 bytes, in a `thread_local QHash` keyed by the raw bytes. Keeping it per thread matches how the converters are already held, so no locking is needed. Lookups use `QByteArray::fromRawData` to avoid a copy on a hit. When the table reaches 4096 entries I simply clear it. That is cruder than an LRU, but it is cheap and bounded.

The cached value has to equal a fresh conversion in every case. The key is the exact byte sequence, so an input that shares a prefix with a cached one cannot collide with it. Malformed input caches its replacement-character output like any other result. Longer inputs skip the cache entirely. A test should decode a fixed set of inputs twice and expect identical results both rounds: a text, one that extends it, a broken sequence, a text over the limit, and a prefix of the first text.